The SQLite connection always waits a fixed five seconds for a lock that another connection holds. The DefaultLockTimeout connection option is ignored for this backend. A user who wants statements to fail at once on a lock, or to wait longer or shorter, has no way to get that. The configured lock timeout should apply to the SQLite connection. A negative value should fall back to the backend's usual wait.

Today the SqliteBackend constructor sets the connect options to QSQLITE_OPEN_READWRITE_NO_CREATE plus a literal QSQLITE_BUSY_TIMEOUT=5000. Nothing changes that afterwards, so every connection waits five seconds no matter what TQvSQLDatabase was configured with. The backend interface has no way for the connection to pass a lock timeout down. That interface is the natural place for it, because each backend has its own notion of a lock wait. I'll add a pure virtual setLockTimeout taking milliseconds, with 0 meaning no wait and -1 meaning the backend's own default. TQvSQLDatabase::open calls it with m_options.DefaultLockTimeout right after openBackend. Any other backend classes derived from the interface probably need an override too, and I still need to check for them.

For SQLite I'll call sqlite3_busy_timeout on the native handle rather than rebuilding the connect options string. The connection is already open by then, and reopening just to change a timeout would be wasteful. The 5000 becomes a named constant shared by the connect options and the fallback. Any negative value maps to that default, not just -1. If nativeHandle returns null, the call does nothing. A test should check three cases: 0 fails at once against a held write lock, a positive value waits about that long, and -1 restores five seconds.